Tests choose which file system call to fail by comparing plain strings such as "Read", "Open" or "RenameNoReplace". If a test misspells a name, or a method is later renamed, the fault quietly never fires and the test still passes while checking nothing. I want the set of calls that a test file system can fail to be a fixed, checked list, so that a wrong name fails the build rather than hiding. Each call's name should still be available as text, spelled the same as its method, for reporting.

Today every `FileSystem` method that reaches the system wraps its work in `Pass`, passing a string literal such as "Open" or "SyncFileSystem". `Pass` hands that string to the virtual `Fault`, and a test file system overrides `Fault` to decide from the string whether to return an errno. The tests build their fault functions on `std::string_view` and compare with literals. One test matches the two sync calls with `kind.starts_with("Sync")`, and others count recorded calls against strings like "Sync". Nothing ties any of those literals to a real method, so a typo just means "never matches".

The fix is to give the calls a type. I'll declare an enumeration `Call` in the header, with one enumerator per method that goes through `Pass`. Then `Fault` takes a `Call` and `Pass` passes `Call::Open` and so on. The other option the code points to is keeping the strings and checking them at runtime against a list. That would only catch a mistake when the faulting code actually runs, and a test whose fault never fires is exactly the case that goes unnoticed. With an enum class the compiler rejects a misspelled enumerator. An enum class rather than a plain enum keeps the names scoped, so `Call::Open` never clashes with the `Open` method.

There is a name collision to handle. `Pass` is a template whose parameter is already called `Call`, which would now hide the enum inside the template. I'll rename that parameter to `System`, which also describes what it is: the callable that does the real work. The signature becomes `Pass(Call call, System system)`, and the body that sets errno and returns -1 stays as it is.

Some code still wants the name as text, for messages or for a test to print, so I'll add `NameOf(Call)`. It indexes a static array of names, which means the array order must match the enumerator order exactly. That is the main edge case: inserting an enumerator in the middle without updating the table would shift every later name silently. I'll keep both lists in the same order, from `Open` through `RemoveFolder`, and say in the header comment that each name is spelled as its method is. The code passes only named enumerators to it, never a cast integer, so a range check isn't needed. Every method body stays the same; the only other difference is that the `Lock` line gets too long with `Call::Lock` and has to be wrapped.

The tests need matching changes. The fault function type becomes `std::function<int(Call, int)>`, and every comparison switches to enumerators. The `starts_with("Sync")` check has to name both `Call::Sync` and `Call::SyncFileSystem`, which is clearer anyway. A small helper for the three attribute calls saves repeating that test. The test file system's recorded `calls` probably needs to hold `Call` values, so that counting against `Call::Sync` compiles. I still need to check that file system's `Fault` override and anything else that builds or prints call names, and any use that prints a recorded call will need `NameOf`.

For testing, the existing fault-injection cases already show that faults still fire on the intended call: short reads, EIO on `Read`, a file appearing during `RenameNoReplace`, and failures on `Open`, `LinkStatus` and `PathStatus`. What is worth adding is a check that `NameOf` gives back the method name for each enumerator, at least the first and last, so the table can't drift out of order unnoticed.